Two exported function declarations in the fiscal printer API wrappers are wrapped in a way that doesn't match how the formatter lays them out. Quelmar_FI_VendeItem and Quelmar_FI_EfetuaFormaPagamentoImpAntiga should be reformatted to the project's standard line wrapping, so that formatting checks pass and later diffs stay limited to real changes. Behavior must stay the same.

In Quelmar_FI_VendeItem, valorUnitario sits alone on its line, then tipoDesconto and desconto share the next one. That is not how a column-limited formatter packs parameters, which fills each line before wrapping. Repacking puts valorUnitario and tipoDesconto together and leaves desconto on its own final line. For Quelmar_FI_EfetuaFormaPagamentoImpAntiga, the long function name plus the parameters aligned under the open parenthesis probably runs past the column limit. The fix is to break right after the open parenthesis and indent the parameters, matching the style Quelmar_FI_EfetuaFormaPagamentoDescricaoForma already uses.

Nothing semantic changes. Parameter order, names and types stay as they are, and so do the guarded lambdas calling fiscal::sellItem and fiscal::payOldFirmware. The exported ABI is therefore untouched. I'd rather follow the formatter's output than hand-align parameters, so a later format run doesn't revert this. No test is needed beyond confirming that the build and the format check both pass.